The module cutting view repaints every 30 ms from the moment it is built, even when nothing on it moves. Only the rubber band's pulsing colour needs a steady repaint. The view should repaint on changes and input, and keep ticking only while a band shows.

Right now the constructor starts m_Timer, and its timeout calls update() every kRefreshMs for the whole life of the widget. The picture only changes by itself while the band shows, because the band's colour pulses. Everything else already comes with an explicit update() or an input event, so the constant repaint burns CPU for nothing. BandChanged() is already the point where the band may appear or vanish, so I'll let it follow m_Band.HasRect(): start the timer when a rect exists and the timer is idle, stop it when the rect is gone. It also calls update() itself, so one repaint always follows the change.

SetZoom rescales the band, so it should go through BandChanged() rather than a bare update(). Call sites of BandChanged still need a check to confirm that every band change reaches it. The header gets a note and an IsPulsing() accessor for tests. A test should check that the view is not pulsing after construction, pulses once a band is drawn, and stops when the band is cleared.